The corner-loop insertion should handle a node that is not in the region tree. Such a node has no attached ring, so no corner should be clipped. Every corner loop should get the normal reach, and the full element count should still come back. Today only the attached-node case is tested, and a missing node may clip against data that does not belong to it or fail. Callers can pass any node id, so this needs to be defined and tested.

The existing test attaches a contour with `regionAttachContour`, calls `cornerLoopSetup(5, 12, 1)`, and inserts loops into a 40×40 square through `cornerLoopInsert(node, ...)`. It expects 12 elements back. Corner 2 is clipped to `2.5 - sqrt(0.5)` by the nearer crossing with the attached ring. The other corners get the unclipped reach `(12*sqrt(2) - 10 + 1e-4)/sqrt(2)`. What happens when the node id does not name a tree entry is never exercised. `cornerLoopInsert` probably looks up the node's ring to find crossings without first checking that the node exists. That lookup needs a look, and where the node is missing it should find nothing to clip against.

I'd rather treat a missing node as "no ring" than return an error. The insertion itself is still well defined: the loops just get their full reach, so failing the call would throw away valid output. To cover both cases I loop the test over `node` and `node + 5`, which is not in the tree, building a fresh ring each time. The test should pin the returned count of 12 for both. Corner 2 is shortened only when the real node is used. For the missing node all four corners get the default reach in both x and y. I add `at` to the failure messages so a failure shows which case broke.